Column names that the range reader takes from a file's header line do not match the names that appear in the data. A name written in quotes keeps its quote characters, and the last name in a file with CRLF line ends keeps a trailing "\r". Queries that name such a column then fail to resolve. The reader should report header names as a cell of that column reads, and it should resolve a name in the same way as the catalog does.

At present `column_names` splits the decoded header at the first newline and appends `latin1_str` of the whole line slice, with no cell parsing. A header cell like "id" keeps its quotes, and on a CRLF file the last name ends in "\r". So when `column_ref` compares the query token against these names with `PyObject_RichCompareBool`, a quoted or last column never matches. The lookup then falls through to the c-form handling, or to an error. I want each header cell to go through `qh7::qcol::read_cell`, the same reader the predicates use on cells. I pass it the last-column flag (`i + 1 == n`) so the "\r" is dropped only for the final column, and I turn the result into a Python value with `qpred::text_value` so that non-UTF-8 bytes are handled consistently. That matters more than tidying the string by hand, because a name and a cell must read identically.

The name loop in `column_ref` duplicates the one in the catalog's `idx`. I'll replace both with the shared `qh7py::name_index`, which returns an optional index. Tests should cover a quoted header name, the last column of a CRLF file, an unquoted name, and a name that misses and still falls through to the `c<n>` form.